When the state folder holds many old copies, scanning it for the newest one left behind can take a long time. That scan also keeps recovery of the current combat from starting, and closing the window waits for the scan to finish. Closing should stop the scan quickly instead of blocking until it is done.

Today LeftState::findNewest walks every name in the state folder. For each one it tries the lock, may remove ended files and reads the end of each file, and nothing can cut that loop short. CrashRecovery runs the scan on its own thread. Its destructor joins that thread, so shutting down waits on the full walk. I am splitting the work so that the program's own file is opened and taken in first. The scan then runs after it, and the destructor needs a way to end the scan.

I give findNewest an optional pointer to an atomic flag, which defaults to null so other callers are unaffected. At the top of each pass through the loop I check the flag and break if it is raised. I break rather than return null, so the function keeps whatever newest copy it already found. The check sits before the lock is tried, so no half-made lock is left behind. The header comment has to say this. A test should raise the flag before the call and expect no result. A null flag should still find the newest copy as it does now.